The log-line reader's result still uses shouted field names, PATH and FILENAME, which stand out against the rest of the code's naming. The 64-character name limit is also defined twice, once for tiklog and once privately in tikflip, so the two programs could drift apart on what counts as too long. I want conventional field names and a single shared name limit that both programs use. The fuzz check on log lines must keep testing exactly the same rules under the new names.

Today `ReadLogLine` fills a `LoggedFile` whose directory and name parts are called `PATH` and `FILENAME`. The tiklog header defines `kNameMax = 64`, and tikflip's area code has its own copy of the same value. The fuzz check `CheckLine` reaches into those fields directly and uses `tiklog::kNameMax` to recompute `too_long`. It flags a line when the path text is longer than the limit or when the directory part plus 9 is.

The plan is to rename the fields to `path` and `filename` and move the limit into the common text header, which the tiklog header will include, so tikflip drops its private copy. I could keep a tiklog-scoped alias for the constant, but that would keep two spellings for one rule. The checker then uses the unqualified `kNameMax`. I expect that to resolve through the enclosing `tik` namespace, but I still need to confirm where the shared header declares it. Every access to `got.PATH` and `got.FILENAME` becomes `got.path` and `got.filename`. That covers the empty-when-not-counted check, the separator rules, the upper-case rule and the rebuilt-path comparison. The printed labels "PATH    " and "FILENAME" and the "exceeds 64" message are only diagnostic text, so I'll leave them alone.

Nothing about the behaviour changes. The limit is still 64, the too-long conditions are still strict greater-than, and the split rule is unchanged. Other users of these fields need a look too: the tiklog counting code probably reads them, and the tikflip fuzz check is also moving to its own settings struct. The fuzz check should keep pinning down that `too_long` matches the recomputed condition exactly. For lines that are not too long, it should also check that `path` plus `filename` equals the upper-cased logged text.